The main window keeps its own copy of the date order, separator and short date pattern, and hands it to the pages. That copy gets out of step with the real date settings. After the date separator is edited, the short date pattern keeps the old separator until the date format is chosen again or the program restarts. The pages should always read the current date settings directly, so that the date picker, the clock trace and the clock read-back show dates the same way right away.

Right now TForm1 holds regional_ as a RegionalSettings and passes a pointer to it through PageContext. applyDatePattern copies dateOrder, dateSeparator and dateEditFormat() into it. DBEdit1Change updates only the separator, so shortDatePattern goes stale. TSettingsPage reads ctx_.regional, with fallbacks to "dd/MM/yyyy" and "/", for Button48Click, do_datetime and applyDatePattern. Two copies of the same state are the cause. I'll remove regional_, its accessor and PageContext::regional. The pages will then ask px708::DateSettings for dateOrder, dateSeparator, formatDate and formatTime. Pickerd gets dateEditFormat(), which I'm moving out of fieldbinding into its own dateformat header so pages can include it without pulling in field binding.

DBEdit1Change can now just call applyDatePattern. That means a pattern built with "/" takes the new separator at once, because dateEditFormat swaps an unquoted "/" for the quoted current separator. A pattern built around some other separator keeps it until the format is chosen again, and the comment should say so. The "'" separator is written as a doubled quote. The tests that poked form->regional() have to call DateSettings::applyAtStartUp instead. They should pin down the clock trace text and the read-back for month-first order with "-".